Getting a random point cloud from a geometry gives a different subset depending on which thread asks and on how many random numbers that thread has already drawn. The same geometry and the same count should always give the same points, so that results are reproducible across runs and whatever the threading.

Today getRandomPointCloud copies the vertices and does a partial Fisher–Yates shuffle over the first count slots. Each swap index comes from wn::math::rnd, which draws on a generator that earlier calls on the same thread have advanced. So the subset depends on call history and on which worker runs the call. It also narrows points.size() - i to int, which would go wrong for very large meshes. I want the randomness to come from the inputs alone. I seed a local std::mt19937_64 through std::seed_seq with the count plus the bit pattern of every coordinate, read through std::bit_cast to uint32. Then I draw each index with a uniform_int_distribution over [i, points.size() - 1], which stays in size_t.

Reseeding a global generator is not an option, because it would still race between threads. Hashing the bits rather than the values means -0 and 0 seed differently, and that is fine. The empty case still returns early. When n is at least the vertex count, every point is kept, only reordered. A test should check that two calls give the same result, including from different threads and after unrelated random draws, and that the result holds count distinct vertices.